The reader's round-trip test only checks whole sample movies. It has no check that each known-good tag byte sequence, the reference bytes the writer tests compare against, can be read back, decoded and written again unchanged. A reader or decoder bug that affects a single tag kind could go unnoticed. I want a reader test that wraps each golden tag in a minimal movie, reads and decodes it, and requires the rewritten bytes to equal the golden bytes exactly.

The golden tag bytes, for example the DefineShape3 line plus PlaceObject sequence that the DefineShape writer test used to spell out inline, now come from a shared `goldenTags()` table in `swf_golden_tags.h`. The writer test compares against `goldenTags().back().bytes`. The existing reader test, `ReadsWrittenMoviesBackAndWritesEveryTagAgainByteForByte`, only walks the sample movies. The golden table is therefore not exercised from the reading side. Sharing one table means a change to an expected byte sequence is checked in both directions at once.

For each golden entry I build a movie with `appendMovieHeader` (a 400 by 300 pixel stage, rate 25, one frame), append the golden bytes, then a ShowFrame and an End header. `readMovie` will most likely check FileLength, so I patch the four little-endian bytes at offset 4 with the real total length. Reading has to succeed. I then decode every tag except codes 0 and 1 (End and ShowFrame), which I skip because I appended them myself and they are not part of the golden bytes. Each tag is decoded with `decodeTag` and re-encoded with the existing `rewritten` helper, and the results are concatenated in order. The concatenation must equal `golden.bytes`. This pins down the tag order, the tag header form (short or long) and every field. Failure messages name the golden entry so a broken entry is easy to find. Golden entries that contain several tags, like shape plus placement, are covered naturally by concatenating the results.